A program that waits for a click by repeatedly asking how many times a mouse button was pressed spins the CPU, while a loop that asks for the mouse status already idles. Press queries should idle the same way. Drawing code also needs the current pointer position without that read counting as asking for input or clearing latched buttons.

Today pl_mouse_presses calls pl_input_poll with false when the button has no pending presses. pl_mouse_status passes true when nothing is held or latched, and that is the idle case, which the new comment describes as sleeping briefly. So a loop that watches only presses never gets the brief sleep and busy-waits. I'll pass true there instead. When presses are already pending, the function still skips polling and returns them at once, so only the empty case changes.

In pl_mouse_status, the `before` variable is redundant: `buttons | latched == 0` already implies `latched == 0`. I'll reduce the condition to `m.buttons == 0 && m.latched == 0` and add a comment, with no change in behaviour. For drawing the pointer, pl_mouse_status is wrong because it polls and clears `m.latched`. So I'll add pl_mouse_position, which copies `m.x` and `m.y` into non-null pointers and touches nothing else. It needs a declaration in the header.

Tests should check three things. A press query with nothing pending takes the idle path. pl_mouse_position leaves latched buttons and press counts intact. Null pointers are accepted.